A preset file whose name is in an old code page rather than UTF-8 (for example "café" saved as Latin-1) is listed with a mangled name. Selecting or deleting it then fails to reach the file on disk. Such presets should be listed, chosen and deleted by their real bytes.

Today presetNames reads the file names from the preset folder, sorts them, and converts each one with utf8ToU16. A name holding a lone 0xE9 byte is not valid UTF-8, so the conversion probably replaces or drops that byte. Passing that string to setName or presetDelete then builds a path that does not match the file. The fix is to convert names with the same byte-preserving mapping used for names elsewhere, nameBytesToU16. Its inverse, u16ToNameBytes, gives back the exact bytes. I should still check that setName and presetDelete turn the name back into a path through that inverse and not through a UTF-8 encode. The command-line filter needs the same treatment, so a pattern typed in code-page bytes can match files named in those bytes.

The test saves "caf\xe9.qpt" next to the existing "Ärger" preset and expects two names. "Ärger" must sort second, so the Latin-1 name sorts first by its bytes. setName on the first name must yield exactly the saved path. Deleting by that name must then remove the file.